The benchmark's RTF case only reports save and open times for a 65,536-line marked document. It says nothing about memory. It also cannot show how RTF behaves at the size users actually hit, a full day's log of about a million lines. Saving and opening such a file may cost far more memory than the window already holds, and today nobody can see that. I want the RTF figures to include the peak memory of the save and of the open, each measured above what the window held just before it. I also want a way to run the RTF case alone on a million lines, so large-document RTF can be measured and watched over time.

Today `childRtf` opens the document in an `Editor`, times `mnuSaveClick` and then a fresh `open`, and prints five numbers: save ms, open ms, the line count, save CPU and open CPU. `benchRtf` runs that child `kRuns` times and prints medians and maxima. The case is hardwired to 65,536 lines, both in the generated file and in the text of the printed line. No memory figure comes out of it. `benchOpen` reports RSS, but only for plain logs.

The save and open paths for RTF are being reworked so that a day's log is not copied on its way to disk or back. The write now goes from the text area's own text and its mark runs, and the reader reserves room and takes plain ASCII runs in one piece. A benchmark that reports only time can't confirm any of that. I need a peak-memory figure, and it has to be relative: the window already holds the document before saving, so absolute peak RSS would hide the cost of the save itself. Before each phase I read `VmRSS:` with `StatusKb` and reset the peak with `ResetPeakRss`. A small `peakAboveMb(before)` then turns `PeakRssKb() - before` into MB. I reset the peak again between save and open so the open's figure doesn't carry the save's. The open figure is measured above whatever the window holds after the save, which is what the open really adds.

The child now prints seven numbers, so `benchRtf` must require at least seven values before reading indices 5 and 6. It collects `savePeak` and `openPeak` and reports their medians next to the CPU figures. I'm giving `benchRtf` a `lines` parameter so the printed label is true for both sizes. The existing call passes 65,536, and the `markedRtf` comment drops its fixed count because the function no longer has one.

For the large case I considered adding a million-line RTF to the normal run. But the default run already generates a 1,000,000-line log and a huge one, and it opens each several times. Adding a million-line RTF save and open on every run would stretch it badly. So I'm adding a `--rtf-large` argument, checked in `main` after the child modes. It writes only the marked RTF of `GenerateHexLog(1000000)` into the temporary directory, prints the platform header, runs `benchRtf` on it and returns. The header comment at the top of the file should describe both the peaks and this option, since that comment is the only usage note the tool has.

There are a few edge cases to handle. RSS could in principle fall below `before`, which would make the difference negative. Since the peak is reset right after reading `before`, the peak should not fall under it, so the figure should not go negative in practice, although it is a raw integer division in MB and small costs round to zero. `StatusKb` and `ResetPeakRss` read and write the process status, so these figures probably only mean something on Linux. That matches how the existing RSS figures work, but it still needs a look on other platforms.

This is a benchmark, not a test, so nothing asserts limits. The part worth pinning down is in the tests alongside it. Document lines built line by line must equal the whole text's lines, including odd line ends and lone surrogates. A filter's result built line by line must equal the document its whole text makes. Those checks make sure the lower-memory paths I'm measuring still produce the same text.